Settings files from older installs still store printers in the previous layout (IniFormat 2), where each document section such as ListaPrentari or NótuPrentari carries its own Port, Stýring and Stafir. The conversion to the newer layout is only checked on its own, never through the normal reading of the settings at start-up. I want a test proving that reading an old Vorp.ini converts it, that the start-up write-back leaves the file in format 3 with shared printer sections, and that print setup still resolves to the same port and character set.

The existing tests in this file, such as the one for missing print resources files, work on the pieces directly. The printer upgrade, though, is meant to run as a hook inside the settings' own reading and then be saved by the normal close. A conversion that works alone can still fail in that path: the hook might not be called, might run after the values are cached, or the write-back might drop it. So I want one test that goes through Settings itself. I install upgradePrinterSections with Settings::setPrinterUpgrade, call openLocal on a temporary Vorp.ini, check that readIniFormat still reports 2, call readFirstPart, then closeFiles.

The file has two document sections with the same Port LPT1:, Stýring 0 and Stafir 1, so the conversion probably folds them into a single Prentari_1. The test should check both memory and disk. In memory, printers().iniFormat is 3 and ListaPrentari points to Prentari 1. On disk, after reloading with IniFile, Prentarar/IniFormat is 3, Prentari_1 holds the port, ListaPrentari has the Prentari reference, and its old Port key is gone. Last, resolvePrintSetup for ListaPrentari must give back port LPT1: and charSet 1, so the upgrade keeps what a user actually prints with.

The hook is global state on Settings, so I clear it with an empty value after closing. Otherwise later tests would see it. An ASSERT failing before that point would leave the hook set, which is a small risk I note. The test sits in its own anonymous namespace after the existing one. Whether other code needs changes depends on how the hook and write-back are wired, and I still need to check that.